The open-file chooser cannot tell the caller which name filter the user picked; only the save chooser can. Callers that open files in several formats need that filter to know how to read what was chosen. Tests also cannot check which folder or file a chooser starts in, so default locations go unverified.

Right now chooseOpenFile on the interaction interface takes no selectedFilter, while chooseSaveFile does. The widget version of chooseOpenFile just returns QFileDialog::getOpenFileName and drops the filter. The scripted test double's open chooser records only the caption and ignores both dir and filter, and the filterAnswers queue is fed only by save choosers. I'll give chooseOpenFile the same optional QString *selectedFilter, defaulting to nullptr, so existing callers keep compiling. That change has to reach the interface, the widget class, the scripted double, and the stub that returns empty. The widget save path already maps the filter the dialog reports back to the caller's own text, without the inserted blanks. I'll move that loop into a shared helper rather than copy it. If nothing matches, the helper returns the shown filter unchanged.

In the scripted double, open choosers will use the filterAnswers queue just like save choosers. When that queue is empty they report the first ";;" section. Because the two kinds of chooser now share one queue, its comment should say "file choosers". I'll also add fileDirs, which records the dir passed to every chooser, and clear it in clear(). Tests should check three things: that an open chooser reports a queued filter or else the first one, that fileDirs holds the starting location of each chooser, and that clear() empties fileDirs.